Selecting a time label, or just showing its settings in the time window, can quietly change its stored place and rewrite the file when that place lies beyond the label's range. Showing should never write anything. A place should be held to the label's range only after an edit that adds or resizes the label.

Today `ShowPlace` sets the X and Y editors' ranges under the `filling_` guard and then sets their values. If the spin boxes clamp those values, it copies the result back with `SetX`/`SetY`, `Relabel` and `Rewrite`. So simply viewing an area, for instance one loaded with an out-of-range place, edits the record and the file. `LabelResized` sends the current slot through that same path and clamps other slots with its own inline `std::clamp` against `std::max(min, max)`. The holding rule therefore depends on the editors' side effect, and it is written out in more than one place.

I'll make `ShowPlace` only show. A new `HoldPlace` will compute the clamp straight from `LimitsOf`, return early if the slot has no label, and write only when the place actually changes. `LabelResized` holds first, then shows if the slot is current. The check-box path that relabels a slot, and the add path in `BitBtn_RockonClick`, also call `HoldPlace` before showing the settings.

The limit helpers and `HeldToLimits` go in the header, so that the editors' range, `Released` and holding all share one rule. Under that rule, a label larger than the image gets only its least place.

Tests should pin down that showing an out-of-range area leaves the record and the file untouched. They should also check that a resize or add clamps the place and rewrites, and that an oversized label goes to its minimum.